The source files are formatted inconsistently. Some indent with two spaces and others with four. Trailing comments in a block sit at different columns, and some wrapped lines break at odd places. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on real changes.

In this header, the comments after the Mp3 format flag constants (kMp3FlagPaddingOn through kMp3FlagVariable) are aligned one column further out than the formatter would place them. Elsewhere the drift is larger: some files use two-space indentation where the rest use four, one test table row is over-indented, and long push_back calls and lambdas wrap in hand-chosen spots. I'll run the project's formatter over every file in one pass rather than fixing columns by hand. Hand-editing would drift again on the next change.

Nothing about behaviour should move. The constants keep their values of 0x1, 0x2, 0x10, 0x20 and 0x100, and the comment text stays the same; only the whitespace shifts. Because of that, I won't add new tests. The existing suites, including the probe cases and the period detector cases, should build and pass unchanged. That confirms the reformat touched only layout.